Coding AC coefficients again from the input's Huffman tables to the new ones is slow: each table lookup handles only one symbol, even though most codes are short and the next symbol often lies within the same bits. Two such symbols should be handled in one lookup when both fit, and the output should stay bit-for-bit identical to what is written today.

Today each `AcTranslation::Step` holds one symbol: the new code followed by its value's bits, and how many coefficients it passes, where end of block passes all 64. When a step holds two symbols, `written` becomes both codes, each followed by its value's bits, and it stays within 32 bits. The step also needs `firstAdvance`, the coefficients the first symbol passes. The second symbol belongs to the block only if the first one leaves some coefficients. So the caller checks `k + firstAdvance < DCTSIZE2`, and when the check fails it falls back to the slower symbol-at-a-time path. A step that holds one symbol keeps `firstAdvance` at 0. No pair starts with an end of block.

Two symbols make `putBits` see up to 32 new bits on top of the 7 or fewer already waiting, so `count` reaches 39 after the add. The old `(63 - count) << 1` form only guards a shift of 64 when `count` is zero. Every call writes at least one bit, so a single `<< (64 - count)` is enough. I'll state the one-to-32-bit precondition in the comment.

Tests should check that output matches the one-symbol path, including a pair whose first symbol ends exactly at the block's last coefficient and a pair that writes exactly 32 bits.